The save with a party of BULBA, IVY and VENUS and boxes of 3, 7 and 20 members is built by hand in several places: the fixture-writing program, the benchmark save and the window tests' helper. These copies can drift apart. It should be defined once, so every user gets the same sealed save.

Right now the "boxes" and "pc" variants share one branch that calls PutBox at 0x4462, 0x48C4 and 0x4D26 with counts 3, 7 and 20. For "pc" it then adds IVY and VENUS. PcBenchSaveImage and the tests' PcSave repeat the same steps and then call SealBanks and SealMainData. I want the fixture library to own both the three boxes and the whole sealed party-and-boxes save. The "boxes" variant should call only the boxes part. The "pc" variant should take the full save instead of mixing the steps inline. That way the program, the benchmark and the tests cannot diverge.

For "pc", the image gets replaced wholesale, so the size passed to SoundSave here no longer applies. I assume the default SoundSave() matches the 32768 used for this variant, but that needs a look. If main seals again later, I expect resealing to just recompute the same checksums, which also needs checking. PcSave goes away and its callers switch over. The existing window, member and boxes tests should keep passing with only their PcSave calls switched.